Some back ends answer every page with an empty page once the session is gone, including the main page. Today the check of the main page treats an empty answer as a misbehaving server and says nothing about the session. So on such a back end a lost session is never noticed. The run fails every item that is left instead of pausing for a new log-in. The run should recognise this case as a log-out. A main page that did not come back whole must still say nothing about the session.

Right now judge_main_page returns unknown when the page was not reached or holds nothing but white space. Otherwise it asks backend_logged_in. The empty-page rule is there for a reason: a whole answer with nothing in it usually means a server that misbehaves, and we don't want to invent log-outs. But on a back end whose main page without a session really is empty, that rule hides every expired session. The caller then turns the unknown into Outcome::failed.

I can't make every empty page count as a log-out without bringing back the old problem. What tells the two cases apart is what the log-in poll saw. It waited on this very page before the log-in, and the state already keeps that page as backend_page_before_login. So I'll give judge_main_page an optional before-login page. If the fetched page, with white space trimmed at both ends, matches the trimmed before-login page, it counts as logged out, even when both are empty. The order matters. An unreached page still returns unknown first. The comparison comes before the general empty check. When there is no before-login page, or it differs, an empty page stays unknown as it does now. A default argument keeps existing callers working, and the run's session check passes the stored page.

The tests should pin down several cases. An empty page matches an empty before-login page, and so does the same page with white space around it. An empty page with no recorded before-login page stays unknown. An unreachable page stays unknown even when the before-login page is empty. A real main page still reads as logged in. An empty page after a non-empty before-login page stays unknown.